The picture file-type group does nothing today: its setup and teardown are empty. The program has no "all images" file type it can offer when a user picks a picture. That type should cover the usual JPEG, PNG, GIF, TIFF, PICT and BMP extensions, so picture import dialogs can filter for every supported image at once.

Right now `_Initialize` and `_Release` in `wordlark::FileTypesPics` are empty, so nothing exists for callers to ask for. I'll hold one `wl::Ref<wl::FileType>` in an anonymous namespace. It gets built in `_Initialize` with the name "Image/All", the semicolon-separated extension list, empty Mac type and creator, and `Operator_Convert()`. A plain `AllSupport()` accessor returns it. I'm choosing one shared object created at startup over building a fresh one on each call because the module already has the initialize/release pair. That pair exists for this kind of process-lifetime state. `_Release` resets the pointer so nothing outlives shutdown.

There is one edge case. Before `_Initialize` or after `_Release`, `AllSupport()` returns null. Callers probably need a look to make sure they only use it in between. The accessor also has to be declared in the group's header. A test should check the name and every extension, and that the type is null again after release.